The post equaliser is the last part of the output stage that still runs one sample at a time, once for the left side and once for the right. The modulation effects already go through a whole run of frames at once, with both sides together. The equaliser should do the same: both sides in one pass over each run of frames whose settings hold. The output must stay bit for bit what per-sample processing gives now, so existing renders and tests do not move. This cuts the cost of the output stage when the tilt or notch is on.

Today each `PostEq` carries a low shelf, a high shelf and a notch as `Biquad`s, with an `enabled` switch and the `tiltRuns()` and `notchRuns()` checks. Its `process` takes one float through whichever of them run. The left and right units are separate objects, so the caller, probably the engine's output stage, walks each side's samples through its own equaliser. A biquad's recurrence cannot be vectorised along time. The two sides, though, are independent and share the same code path, so they can sit side by side as two lanes.

I plan a static pair entry point on `PostEq` that takes both units and both sample pointers. When both sides are enabled and agree on whether tilt and notch run, it dispatches to a template on those two booleans. That keeps the per-sample loop free of branches. Each pair of biquads is loaded into `fastmath::FloatLanes` from `dsp/FastMath.h`, left in lane 0 and right in lane 1. A small helper holds the coefficients and history in registers for the block and writes the history back to the two biquads in its destructor. I do not write the coefficients back, because nothing changes them inside a block. I also unroll by two, so the x1/x2 and y1/y2 histories can trade places without register copies.

Bit-exactness is the main constraint. Each lane has to do exactly what `Biquad::process` does, in the same order: b0·x plus b1·x1 plus b2·x2, minus a1·y1, minus a2·y2, then the same history shuffle. I will write the lane expression in that order and probably check that the compiler does not contract it differently from the scalar path. I could have restructured the arithmetic, for example as a transposed direct form, but that would change rounding, and the engine's comment promises block output equal to sample-at-a-time output.

Several edge cases need handling. If the sides disagree in enabled state or in which sections run, I fall back to each enabled side calling its own `process` per sample. That also covers both sides being off, where nothing happens. If both are enabled but neither tilt nor notch runs, I return without touching the samples. That matches `process` only if `process` passes samples through unchanged in that state, which I need to confirm. Tilt without notch, and notch without tilt, each get their own instantiation, and the low shelf always runs before the high shelf, as before.

The engine side has to change with this. `runModulationEffects` currently adds the noise and loops over settled runs inside itself. I will split it into `addNoise`, `endOfSettledRun` and `applyModulationEffectSettings`. Then `renderOutputStage` can own the run loop: at each run start whose frame has `outputSettingsMoved`, it applies the effect settings and `applyOutputStageSettings`, then runs `ModFx::processPair` and the equaliser pair over that span. Equaliser settings only move at flagged frames, so treating a run as one block gives what per-sample updates gave.

A test should fill random stereo input and put one pair of equalisers through the pair call. It should put a copy through per-sample `process` and compare exactly. It should cover all four tilt/notch combinations, mismatched settings between sides, and one side disabled. It should also split the signal across several calls, so a history that is not written back shows up as a difference.